Several places in the code each keep their own private notion of which pixel formats are DXT block-compressed, and of how many bytes a 4x4 block takes. The texture requirements resolver has one such check, and the raw-copy filter and the mvtex level-layout code have others. These copies can drift apart. The pixel-format module should be the single authority on block formats, so every caller agrees.

In this file, ResolveTextureRequirements uses a local IsBlockFormat that lists D3DFMT_DXT1 through DXT5. It uses the check twice. First, it decides whether a single-level texture can take the NONPOW2CONDITIONAL exemption, which block formats cannot. Second, it rounds width and height up to whole 4x4 blocks, capped at 0xFFFFFFFC so the value stays below 2^32. The raw-copy filter has its own kBlockFormats table, and the mvtex layout code has a switch plus its own IsPairFormat. These are three copies of the same facts. I am moving them into pixel_format.h: a constexpr IsDxtFormat, a DxtBlockBytes built on it, and IsPairFormat. I make IsDxtFormat constexpr in the header, not a lookup in the format table, because it is a tiny pure check. It can then be inlined wherever it is called.

Here the swap is mechanical. I drop the local helper, include pixel/pixel_format.h, and call IsDxtFormat at both sites. The format list is the same, so the pow2 decision and the block rounding, including the overflow cap, stay as they are. The other callers switch to DxtBlockBytes. It must return 8 for DXT1, 16 for DXT2–5, and 0 for every other format, which matches the old tables. A test should pin down exactly those values, that IsDxtFormat holds only for the five DXT codes, and that a DXT texture request still comes back block-aligned.